The event code edit shows typed letters in capitals, but a code that is set or loaded from the parameter vault in lower case (for example "ab") stays lower case. It should show and keep that code in capitals, just as typed letters are, and not fall back to a default.

Right now `SetCode` passes its argument straight to `setText`. Only typing turns letters into capitals, so a lower-case code from the vault is shown as given. When the edit loses focus, it then probably fails the event-code check and is quietly replaced by the default code of the current format. That is wrong for a code that only differs in case. I will uppercase the code inside `SetCode`. The restore helpers, such as `RestoreDefaultNewZMFEventCode`, already go through `SetCode`, and `LoadFromParamVault` probably does as well, though I still need to check that. I prefer this to changing `setText` or the focus-out check, because those belong to the generic mask edit and this rule is about event codes only. The class comment should now say that the edit keeps everything in upper case, not only what is typed.

The test should load "ab" from the vault and check that `text()` reads "AB". After a focus-out event, `GetCode()` should still return "AB".